When a level is offered for trying and no game screen picks it up, it stays pending. If the player then reaches the main menu and presses "Play", that leftover level starts instead of the normal game. The main menu should drop such a leftover offer so "Play" always starts the standard game.

The `PyxEntityMainMenuScene` constructor sets the version text and focuses the `m_standardGame` element so Enter plays. It starts the music if `g_game` is set. It does nothing about a level offered for trying. That offer is probably held somewhere global until a game screen takes it. If the player backs out before any game screen runs, it survives into the menu, and the next game screen that starts, including one launched by "Play", consumes it. I plan to have the menu take and discard the pending offer when it is built, using the take function from the trial-game support header. I prefer this to special-casing the "Play" handler, because any later route from the menu into a game screen would hit the same leftover.

I still need to check that no flow offers a level and then passes through the main menu expecting the offer to survive. I also need to confirm that taking with nothing pending is a harmless no-op. A test should offer a level, open the main menu, press "Play", and confirm the standard game starts. A second test should confirm a normal launch with no offer is unaffected.